The test web server decides how to answer a client, or that the request is still incomplete, only deep inside the socket read handler. Because of that, the request parsing cannot be tested without opening a real connection. That covers finding the end of the headers with either CRLF or bare LF, the "request too long" 400 once the limit is reached, and handing off to another host's handler. This decision should be reachable on its own so tests can cover it directly. The connection state named Silent is also easy to confuse with the Silent mode. It should be renamed so that its meaning is clear.

Today `readable` looks in the accumulated request for "\r\n\r\n" and falls back to "\n\n". If neither is found and the buffer is still below `requestLimit`, it returns and waits for more. Otherwise it builds the response. If no terminator was found, that is a 400 "request too long". If one was found, it passes the text before the terminator to `otherHost` when one is set, or else to `respond`. This logic is tangled with the socket state, so exercising it means driving a real connection. I will move it into a public `replyFor(received)` that returns the reply, or an empty string while the request is incomplete. `readable` then keeps its mode handling unchanged and stops when the reply is empty. Empty works as the "not yet" value because the 400 path and `respond` presumably always produce a non-empty HTTP reply, though `otherHost` callbacks probably should be checked to confirm they never return "". The order of checks stays the same: a found terminator wins even when the buffer is over the limit.

Separately, the connection state `Silent` shares its name with the `Silent` mode. I will rename it to `Unanswered` in the enum, in `readable`, and in the skip inside `tick`, because what it describes is a connection held open without a reply. Tests for `replyFor` should cover both terminator styles, the empty result just below the limit, the 400 at the limit, and delegation to `otherHost` with exactly the header text before the terminator.